The pictures in dialogs (the program's own bitmaps and 32 x 32 icons in an Image control) are stretched to fill whatever rectangle the layout gives them. At densities like 144 DPI the box is not a whole multiple of the art, so the pixel art is smeared: some source pixels come out two screen pixels wide and others one, and the picture gets distorted. The program's own pictures should instead be drawn in whole-pixel squares at the largest scale that fits the box, centred in it. System icons set from outside should still fill their box.

Today `Image::Paint` takes the control's bounds and hands everything to the stretching calls. An icon goes to `DrawIconEx` at the full width and height. A bitmap goes to `StretchBlt` from its whole source size to the whole box, with COLORONCOLOR. When the box is a fractional multiple of the art, which happens at 144 DPI where a layout box becomes 1.5 times its design size, the scaling repeats some rows and columns and not others. Pixel art shows that badly. The icon is also loaded at 32 x 32 and then rescaled by `DrawIconEx`, which may blend or pick pixels in whatever way it likes.

The fix is to pick an integer scale per picture. I'll use `pelnor::ScaleInBox(dpi, artWidth, artHeight, boxWidth, boxHeight)` from core/Scale.h, the same helper the mascot's menu icons already use. It gives the largest whole factor that fits the box at that density. The image is drawn at art size times that factor and centred in the box, and the box itself stays where the layout puts it. The DPI comes from `dialog_->Dpi()`, falling back to 96 when there is no dialog. For the bitmap, `StretchBlt` at an exact integer ratio with COLORONCOLOR repeats every pixel unchanged, so I keep that call and change only the destination rectangle.

Icons need more care. `DrawIconEx` scaling is not something I trust to be nearest-neighbour, so I'll build a resized copy with `ResizedIcon` from toolkit/ImageList.h. I keep it in a new `shownIcon_` member, with `shownSize_` recording the size, so it is rebuilt only when the scale changes (for example on a DPI move) and not on every paint. If that resize fails, the code draws the original icon at the target size. The 32 used when loading and the 32 used for scaling should be one constant, `kPixelArtIcon`, in the header.

There is a real distinction to keep. An icon passed through `SetIcon` is a system icon, not pixel art, and it should keep filling its box. I tell the two cases apart by `layout_.icon`: a resource id means our own art, and none means a handed-over icon. One edge case to note: if both are present, `SetIcon` having replaced a resource icon, the pixel-art path is taken. The header comment and the `ControlLayout` field comments need updating to say "whole-pixel squares" in place of "stretched". Centring uses integer division, so an odd leftover puts the extra pixel on the right or bottom, which is fine.

The test should pin the notice dialog's figure at 144 DPI. The box there is 1.5 times the 74 x 55 picture, so the scale comes out as 1. I'll paint the control into a canvas and compare every pixel of the centred 74 x 55 area against the stored bitmap, expecting zero mismatches. A stretched drawing would fail that comparison.